Year opening (AberturaAno::Executar) reports its outcome through its own little struct of flags, aberto and jaExistente, plus a message. Its neighbours, the balance transfer and the journal edit checks, are moving to a single project-wide result carrying an error code and text. The year opening should report the same way. A caller can then tell "the year already exists" apart from a plain failure by its code and handle all of these operations alike. The messages the user sees, and the cleanup when something goes wrong, must not change.

Today Executar builds a local Resultado struct and sets fields on it. On the early path, where the new year's file exists and anoporregistar::Interrompido says it was not left behind by a killed opening, it sets jaExistente with AnoJaExistenteTexto(ano + 1). After the copy, if the file appeared meanwhile or the rename fails, it deletes the temporary and sets jaExistente only if the file now exists. Otherwise it reports that the file could not get its name. In the catch block it removes the temporary and, if the rename had happened, the new file. It then builds a message from a dynamic_cast to EDatabaseError or from e.what(). Success means setting aberto.

I'll return Resultado<void> and map each case to an Erro. "Already exists" becomes CodigoErro::JaExiste, and the rename failure and the exception become CodigoErro::Falha. Success is an empty return. The JaExiste error is the same on both paths, so I build it once before the try with the ano + 1 text and return it from both places. That keeps the two messages identical. The exception text should come from ErroDe(e).texto, not a local dynamic_cast, so database errors get their message the same way everywhere. That assumes ErroDe does the EDatabaseError unwrapping the old code did, which I should confirm. The prefix "Não foi possível abrir o ano %1." and the "Mensagem de erro:" framing stay as they are. I could have kept the struct and only added a code field, but then year opening would stay the odd one out while TransferenciaSaldos and AlteracaoLancamentos switch over.

Cleanup order must not move. The temporary is deleted before deciding which error to return, and renomeado still guards removing the new file in the catch. On the rename path the existence check is repeated after apagarComLock. That is fine, because only the temporary was touched.

Callers that read aberto, jaExistente or mensagem need updating to test the result and read erro().codigo or erro().texto. The test helper abrir in the year-end tests should return Resultado<void>. Tests should pin down three things. A pre-existing, already registered year gives JaExiste with the AnoJaExistenteTexto message. A file created between copy and rename gives JaExiste and leaves that file untouched. A normal run returns ok.